When a picture finishes loading, the window title flickers. The plain title appears first, and then the repaint replaces it with the title that includes the zoom. The end of a load should set the picture's title only once. That should be the zoomed title when the repaint provides one, and the plain title otherwise.

Today PresentLoad calls ShowTitle when showTitle is set and then calls HostRedrawImage. On the real host the redraw can set a title with the zoom, which means the plain title is visible only for a moment before it is replaced. The fix is to redraw first and have HostRedrawImage report whether the repaint set a title. On Windows that is a counter that HostSetTitle bumps only when it really changes the text. PresentLoad then falls back to ShowTitle only when nothing was set. I prefer this to having ShowTitle compute the zoom itself, because only the paint knows the zoom. If the repaint sets the same text again, the Windows host skips it and reports false, so the plain title is still shown, and that is harmless.

The fake native host in this file must now return a bool. It also needs a knob, NativeHostRedrawTitle, which NativeHostReset clears. When the knob is set, every redraw pushes that title and returns true; when it is empty, the redraw returns false. The test should pin down, for each case, that the titles after the "Loading file" progress titles are exactly one: the plain title or the zoomed one. It should also check that there is exactly one redraw.